The benchmark floors still measure themselves with the plug-in's hash set, although the selection code no longer groups edges or vertex pairs by hashing. The edge and vertex floors should reflect the way the commands now work, so that benchmark ratios compare like with like. There should be one edge floor, not two competing variants.

Right now EdgeFloor inserts every line's edge key into a FlatHashSet and returns its size. SortedEdgeFloor makes the same reads, collects the keys in a vector, sorts them and counts each distinct key once. VertexFloor hashes each live position with CombineHash into the set. The grouping code in the selection module is losing its hashing fallbacks. GroupByHashing goes, and so does VertexPairSet's others_ set. That leaves the hash-set floor measuring a strategy no command uses anymore. I'm folding SortedEdgeFloor into EdgeFloor and deleting the hashed version. The sort-and-unique step becomes a shared CountDistinct(std::vector<int64_t>&). It sorts in place, so the caller's vector comes back reordered, and the header comment should say so. VertexFloor will push a 64-bit key into a vector instead: x and y bits packed, with z mixed in through multiplication. Then it counts distinct keys the same way.

The QueryFloor in the edge benchmark also uses FlatHashSet. It should switch to a vector and call benchsupport::CountDistinct, and its flat_hash.h includes should go. The vertex key can collide where a real hash set would not, so the count may differ slightly. That is fine for a floor, but a test should check that EdgeFloor's count matches a known grid's distinct edges, including the duplicate-vertex grid.